The account movements screen tells its caller which source screen to open through a loose map of named arguments. The source row's key, the viewer flag and the account code are all looked up by string. The invoice screen's presets are moving away from such maps to typed values, and this header should do the same. A caller should get the source module, the source row's key and the account code as plain typed fields.

The comment on the special-code arithmetic also needs to say that it keeps every digit.

Right now sourceScreenOf returns a SourceScreen holding a module name and a QVariantMap. Callers pull "key" (EVRAKKAYITNO), "viewer" and "account" (CARIKOD) out of that map by string. A typo or a wrong type fails silently, and the header has to pull in QVariantMap. The invoice side is dropping its argument map too: InvoicePreset::fromArguments is going away, and the tests now build presets with InvoicePreset::fromAccountCard and a PresetKind. So keeping a map here would leave this one screen on the old hand-over style. I'll replace the map with a qint64 key, defaulting to 0, and a QString account. That makes the QVariantMap include unnecessary, so it goes. The "viewer" entry has no field of its own. The comment already says the source screen opens read-only, so whoever opens it probably has to supply that itself, and I need to check that.

The mapping from kind to module stays as it is: FTR, IRSLY, KASA, CEK, SNT and BANKA each open a screen, and the other kinds open nothing. The implementation of sourceScreenOf has to fill the new fields, and every caller that read the map needs updating. Tests should check that each source kind gives the right module, key and account, and that this screen's own kinds and the card's give nothing. I'm also rewording the comment on specialCodeArithmetic to say that every digit of the codes is kept.